Opening a large playlist is slow, and worst when the playlist was made on another computer and names whole folder trees that do not exist here. Every entry is checked on disk one by one, even when its folder is already known to be absent. Along the way the text and the paths are copied more often than needed, which adds up for lists of a hundred thousand entries. Such playlists should open quickly. Entries in missing folders must still be kept as written, real folders must still expand, and a playlist fed through a pipe must be read to its end.

Today ReadM3u and ReadPls decode each line and hand it to ResolveEntry, which calls IsDirectory on the resolved path. That is one stat per entry. An entry whose folder is absent costs a failed stat every time, and a foreign playlist can name thousands of files under the same missing tree. Everything else on the path copies. Trim builds a new std::string per line. DecodeEntry and FileUriPath take const std::string&. IsValidUtf8 round-trips the whole line through wide text. ResolveEntry copies the entry into `resolved` and then copies it again into the list. ReadPlaylistText grows the buffer in 64 KiB blocks and copies the text once more with substr(3) when it strips a BOM.

The main fix is to remember missing folders for the length of one playlist read. I'll keep a small set, local to ReadM3u and ReadPls. When a stat fails with ENOENT or ENOTDIR, I stat the entry's direct parent, and if that fails too I record the parent. Later entries whose direct parent is in the set are answered "not a directory" without touching the disk. Keeping the set local avoids any stale state: a folder that appears later is seen on the next read. I looked at caching existing folders instead, but directory listings change, and a negative cache scoped to one read is simpler. Lookups go through a transparent hash so a string_view parent can be checked without allocating.

The edge cases need care. An entry like "file.mp3/z.mp3" fails with ENOTDIR, but its parent does exist as a regular file, so the parent's stat succeeds and nothing is recorded. "music" must still expand afterwards. A path like "gone/../music/inner" has the textual parent "gone/../music". While "gone" is absent, that parent's stat fails, so it is correctly treated as no folder. Once "gone" exists it must expand, which the per-read scope gives for free. A bare name or one directly under "/" has an empty parent and is never cached. Only the direct parent is recorded, and lookups only check the direct parent, so a missing sibling never hides an existing one. Entries are still kept as written; the cache only answers the directory question.

For the copies, Trim, DecodeEntry, FileUriPath, Windows1252ToWide and StartsWithAsciiNoCase all take string_view, and entries are moved into the list. With the local IsValidUtf8 gone, a shared version probably comes from tag_text.h and needs a look to confirm it accepts a string_view. PathToWide stops at a NUL, so a line containing one must not be taken as UTF-8; I add that check explicitly. When fstat says the playlist is a regular file, I size the buffer up front, capped at kMaxPlaylistBytes, and read it in one fread. The block loop then continues for a pipe or a file that grew meanwhile. The BOM is erased in place and the buffer moved into the result.

Callers that append a playlist's items with insert still copy every path. The opening code therefore needs a helper that moves the returned list, or takes it whole when the target is empty. The folder branch there should move its list too.

Tests should pin down a few things. One playlist should mix missing folders, a backslash spelling, a "gone/.." path, a file used as a folder, and real folders after a missing one. It should check exact output order, then create "gone" and see the dotted path expand. A second test should feed a large BOM-prefixed M3U through a FIFO from a writer thread and check that every entry arrives. The writer must give up after a bounded wait so a broken reader fails the test instead of hanging it.